When a settings write to the transmitter stops partway (Ctrl+C, or a lost link), the warning about a possibly half-written transmitter miscounts. It treats a frame as done only after the pause that follows it. A frame whose bytes had all left the port is still reported as not written, and only the S frame is ever flagged as possibly taken. The warning should say which frames fully left the port, which one had begun to leave and may or may not have been taken, and which were never sent, including "WWW".

Today writeVerified keeps a local stepsDone, updated only from the progress callback it hands to writeSettings. The link's contract is that progress(step) fires after each frame's pause, so stepsDone counts frames whose pause also finished. reportHalfWritten splits S, G and H into "finished" and "not" on that count. When nothing has finished it prints a fixed sentence saying the S frame may have been taken. When all three have finished it names "WWW" as the thing not done.

This is wrong in two ways. If the write stops during a pause, the frame before that pause has already gone out whole, yet it is listed as not finished. If it stops while a later frame is leaving the port, that frame might have reached the transmitter, but only the S frame ever gets that caveat. Whoever reads the warning and decides whether to restore the backup is told less than the writer knows. Progress is the wrong source for this, because it exists to drive the bar. The writer should report its own position: how many frames had their last byte leave the port, and whether the next one had begun. The link header now promises this through a SentFrames out-parameter that is filled in even on failure. So I pass &sent to writeSettings, keep the callback for the bar only, and drop stepsDone. I still need to confirm that writeSettings takes that extra argument in the same order as link.write.

reportHalfWritten then builds its parts from sent.sent and sent.nextBegun. Frames below sent.sent are "sent". If nextBegun is set and sent.sent is below 3, the frame at index sent.sent is "maybe sent" and is left out of the not-sent list. Every later frame, or that same frame when nothing had begun, is "not". When nothing is left unsent, the last part is "\"WWW\" not sent". The parts are joined with "; " inside the same "may be half-written" sentence, and the restore remedy stays as it is.

The edge cases are these. With zero sent and nothing begun, the message should read only "S, G, H not", with no "sent" part at all. With zero sent and S begun, it reads "S maybe sent; G, H not". With two sent and H begun, the not-sent list comes out empty, so the message falls through to "\"WWW\" not sent", which is still true. With three sent, nextBegun must not produce a fourth name, and the check against 3 guards the frameNames index.

A test should drive writes that stop at each point: before any byte, during S, in the pause after S, during H, and after H but before "WWW". For each, it should check that the warning text matches the exact phrasing, and that a stop in a pause counts the preceding frame as sent.